The PPT import tests and the compound-file reader tests each set up the same thing by hand. They point the process's TMP variable at a private temp folder for the test, remember the old value, and in TearDown put TMP back and remove the folder. This logic is copied field by field and step by step in both fixtures, so a fix or change to one copy can easily miss the other. The wanted outcome is one shared piece of test support that both fixtures use. Behaviour must stay the same: temporary files still land in the test's own folder, leftover files are still reported, and TMP is restored afterwards.

Today PptImportTest::SetUp builds `temp_` as `folder_ / L"temp"` and creates the directory. It reads the current TMP into a 1024-character buffer, recording in `hadTmp_` whether TMP was set, and then points TMP at the new folder. TearDown clears the documents first, expects `CountFiles(temp_)` to be zero, and only then restores TMP, passing nullptr when there was none, and removes the directory. The compound-file fixture does the same, except that it has no documents to clear. It also asserts that GetTempDir matches the folder plus a backslash, and it counts with CountTempFiles. That makes two copies of the same five-step dance, each with three members of its own: `temp_`, `oldTmp_` and `hadTmp_`.

I'll move this into a small class in the shared exchange_test helpers, next to Folder. It will be TempRedirect, with Start(folder), End() and a path() accessor. I'm choosing explicit Start and End over constructor and destructor. The folder comes from `folder_`, which is a member, and the order in TearDown matters: the documents must be freed and the folder checked for leftovers before TMP is restored and the directory removed. A destructor would run too late, after the leftover check and outside the fixture's control. The class keeps the old logic as it is, including the 1024 buffer and the nullptr restore when TMP was unset.

In this file, SetUp becomes a single Start call. TearDown keeps its order: clear documents, count files under `temp_.path()`, then End. The three members collapse into one `TempRedirect temp_`. PictureRecordsBecomeFilesAndShapesTakeThem, which counts files in the temp folder mid-test, needs to use `temp_.path()` as well. The other fixture changes in the same way, and it keeps its GetTempDir assertion against `path()`. No new test is needed. The existing leftover checks, the mid-test count of one file, and the reader fixture's GetTempDir assertion already show whether TMP is still redirected to the same folder.